The firmware image layout is spelled out twice: once in the reader that recognises an image and checks that its six parts fit, and again in the code that cuts an image into parts. The two copies each hold their own part count, header size, trailer size, padding rule and size-field parsing. If they ever disagree, the reader could accept an image that the parts code then cuts differently. The layout should be described in one place that both sides use, and accepting an image should behave exactly as it does today.

Right now `FirmwareImageReader::partsFit` walks the image by hand. For each of `partCount` parts it checks that the 16-byte header fits before `bodyEnd`, which is the size minus `trailerSize`. It rejects a size field whose first byte has the top bit set, decodes the size with `Utility::UInt8ToInt32`, checks that the data ends within the body, and then steps by `paddedSize`. `FirmwareParts` has its own `roundedSize`, `headerSize`, `sizeFieldOffset` and `byteAt`, plus a separate `partCount` and `trailerSize`. These are the same facts written twice, and the image `checkImage` verifies is cut with the parts code's copy rather than the reader's.

I'm moving the constants and the size and position computations into one shared layout. `FirmwareParts::getFirmDataSize` and `getFirmPosition` become thin wrappers around it. `partsFit` then reuses the same sizes and positions instead of walking the image itself, so the reader and the cutter cannot diverge. The checks need to stay equivalent. A data position is the header plus 16, so "header + 16 > bodyEnd" becomes "position > bodyEnd". A top-bit-set first byte on a four-byte big-endian field is the same as a size above the `qint32` maximum. The data bound is position + size > bodyEnd.

One difference: the shared sizes are computed for all parts up front, even past a part that fails. That only holds if the shared size reader treats bytes past the end as zero, the way `byteAt` did. I still need to confirm that the new helper keeps that behaviour. The fuzz harness keeps its own independent walk using `UInt8ToInt32`, which is useful as a cross-check; it only needs the new home of `partCount`. Tests should pin down images that end exactly at the trailer, headers straddling `bodyEnd`, and a size of exactly 2^31.